Filling a row or a set of columns with fractal or ridged noise goes over the output more often than it has to: the buffer is zeroed, each octave is added in, and the sum is then probably scaled, and for ridged noise clamped, in a pass of its own. The cellular noise's nearest-point search also does its distance work one point at a time. Both should get faster while producing exactly the same values.

Today sumAlongRow and sumAlongColumns call out.assign to zero the buffer, then each octave adds term(amplitude, n) into out[x]. Whatever turns that sum into the final value, probably the division by the total amplitude and, for ridged noise, clampUnit, happens later in another loop. I want the first octave to write its term straight into out[x] rather than adding to a zeroed buffer, and the last octave to hand each completed sum to a finish(sum) callable. Writing 0.0f + term keeps the result bit-identical to summing from zero, including a -0.0 term becoming +0.0. A single octave needs its own branch that starts and finishes in the same pass. Rows and columns differ only in which GradientNoise walk they use, so I will put the octave loop in one sumAlong that takes the walk as a callable, rather than copying the four cases twice. The finishers, FractalFinish and RidgedFinish, are small structs so they inline. The callers in FractalNoise and RidgedNoise must pass them and drop their own normalising loops. Taking noises_.size() - 1 assumes at least one octave, which the constructors probably enforce, but that needs checking.

For the cellular Neighbourhood I pad u and v from nine to twelve zeroed places, so the distances come in whole groups of four that the compiler can vectorise. The three extra places must never be chosen, so I need to check that the nearest-two search only ever looks at the nine real points. Tests should compare against the previous output exactly, with one and with several octaves, for ridged values that need clamping, and for cells at the edges.